Several test fixtures each carry their own hand-written reset of the shared global tables, and the copies have drifted: some clear only the model, parameters and geometry, others also clear run state, control lines and cycle tables. Tests need one consistent reset so state cannot leak between cases.

In this restraint test file, resetAll copies blank ModelTables and ParameterTables into model and params and calls reset_geometry. It also clears run, ctl, CycleResults, CycleState, Stepping and WeightAnalysis. Other fixtures (structure-factor, coords) only clear model, params and geometry. The coords fixture patches the gap by zeroing run.RunMode and ctl[KW_CE] in TearDown. So each file decides for itself which globals count as "reset", and adding a new global means editing every copy. I'll move the common part into one shared helper, testing::clear_model_and_cycle_tables, in support/clear_tables.h, and have each fixture call it.

The helper should cover the whole superset: model, params, geometry, run, ctl and the cycle tables. Then the coords fixture can drop its manual field resets. The restraint-specific state stays local here: reset_conditions, reset_restraints, AppliedConditions, xray.elastic_weight and the row observer, because only this phase reads it. A check worth adding asserts that run, ctl and the cycle tables are back to default after the helper runs.